The loader's scaling benchmark checks that scene files whose materials and objects name each other, and OBJ faces with many corners, load in linear time. It does not cover glTF files in which many nodes each earn a note, such as morph weights that the host ignores. That path was quadratic: 160 000 such nodes took 37 seconds, because each note was looked for among the earlier ones. A glTF file with many noted nodes should load about 10 times slower for 10 times the input, and the benchmark should catch it if that growth goes wrong again.

The benchmark file times loads at a size N and at 10 N. It uses the loading thread's CPU time through `TimeLoads`. `Figures` reports each pair as a growth ratio against a target of 12, where linear work is about 10. Today `BM_ManyNames` and `BM_BigFace` are the only two workloads. Each is built by a small text generator, registered with `Arg(N)`, `Arg(10 * N)`, `Iterations(1)` and `UseManualTime()`, and named in `Figures` through `growth`. The quadratic case I am guarding against is in the glTF path. There, each new note was checked against every note already made, so a file of many noted nodes cost time proportional to the square of the node count. Another part of the work handles the loader itself. Here I need a workload that would have shown that cost and will show it again if it returns.

The simplest document that earns one note per node is a glTF 2.0 file with an asset version, a single scene listing every node as a root, and that many nodes. Each node carries only `"weights": [0.5]`, which the host ignores with a note. It needs no meshes, buffers or accessors, so almost all of the load time goes to walking the nodes and recording notes, and nothing else can hide the growth. I list the nodes in the scene so they are actually reached. Orphan nodes might never be visited, and then they might never be noted. The generator needs care with commas: the first index and the first node object have none, and every later one has a leading comma. The text is loaded under the name `weighted_nodes.gltf`, probably so that the loader picks the glTF reader by extension, as the other benchmarks rely on their file names.

For the size, I take 32 000 nodes at N, which is about 0.8 MB, and 320 000 at 10 N. Under the old behaviour, 160 000 nodes already took 37 seconds, so 10 N lies well into the range where quadratic work would blow far past a ratio of 12. A `file_MB` counter records the text size, as the other benchmarks do. The header comment that describes the workloads has to name this third one, and `Figures` gets a `growth` line for `BM_GltfNotes` with a label for the node count. The median lookup builds its key from the benchmark name, the argument and `iterations:1/manual_time`. This registration uses the same options as the others, so its keys have the same shape.

There is one thing I still need to confirm in the loader. Dropping the search among earlier notes should not change which notes a file produces. If duplicate notes were being merged, the new form of the check has to keep that behaviour, and it should do so in constant time per note rather than by scanning. The glTF loader tests probably ought to keep asserting the note text for a weighted node, so that the benchmark does not pass just because notes quietly stopped being made.

What this benchmark pins down is the ratio between the 10 N load time and the N load time for noted glTF nodes, which must stay under 12. A return to quadratic work at these sizes would push that ratio towards 100, far past the target.